The game's lock file cannot yet stand in for two machines in tests. Every window locks the same byte, so a test cannot stage a window from another machine whose locks never reach this one, as happens on shared disks. Such a window should lock a byte of its own, away from the engine's lock bytes. Callers taking the "making" hold also need to know whether this window made the file or only found and took it. The helpers for files made without a name are also confusingly named like the "game lost its name" state and should be told apart.

Right now every place that takes or checks our own hold uses one fixed offset, `Byte_Do_Jogo`. It lies at `Bytes_Do_Motor + 0x10000`, past the engine's pending, reserved and shared bytes. `trancar_nome`, `nascer_marcada`, `do_descritor` and `segura_noutra_janela` all lock or probe that one byte. So two windows in one test always see each other. There is no way to act out a window on another machine, whose `fcntl` locks never arrive here. I want that case under test, because it is what a network folder really does.

I'll turn the constant into a small function, `byte_do_jogo()`. It returns the same base plus a shift, `desvio_dos_trincos()`, which probably comes from the new machine header. In normal runs the shift is presumably zero, so the byte stays where it is. A test that plays another machine gets a different byte, and its locks then miss ours the way a remote machine's would. I prefer this to giving tests their own lock path. The real code then stays the code under test, and only the byte moves. It has to be a function and not a constant, because the shift is decided at run time. All four call sites must read it through the function. If even one kept the old constant, a "remote" window would still collide with a local one on the check in `segura_noutra_janela`, and the test would lie. The base is still `0x10000` past the engine's bytes, so any small shift stays clear of the engine's range.

The second need is in `tomar_obra`. A caller cannot tell whether it made the obra file or only opened one another window left. I'll add an optional `bool* feita` that defaults to nullptr in the header, so existing callers don't change. When no pointer is given it points at a local, so the body can write through it without checks. It starts false. It becomes true only when a file is really born here. That happens in two places: when `nascer_marcada` returns a descriptor, and in the fallback path that makes the file through a temporary intent name. When `trancar_nome` opens an existing file, it stays false. It also stays false when `nascer_marcada` fails but reports no lock support (`sem_trinco`), because `b.fd_` is then -1. I must set it at both birth points right before the return. Otherwise a retry after EEXIST could leave a stale true from an earlier pass. Setting it from `b.fd_ >= 0` each time avoids that.

The third part is naming. `sem_nome` now means two things. In this file it is the local flag for "the folder can't make files without a name". Elsewhere it is the Database state for a game that lost its name. That state now also covers another program writing into the file, so it is becoming `perda`. I'll call the anonymous-file helpers `criar_anonimo` and `nomear_anonimo`, take them from the alternatives header instead of the capabilities one, and rename the local flag to `sem_anonimos`. `copiar` in the place code uses the same helpers and has to follow. The folder check beside it in that file becomes `pasta_perdida` so it no longer clashes.

Beyond the renames, behaviour must not move. The same lock types, the same one-byte length and the same EEXIST retry all stay. The offset is the only thing that varies.

Tests should cover four things. First, two windows with different shifts both hold the same file, and neither sees the other through `segura_noutra_janela`. Second, with the same shift, the second one is refused or waits. Third, `tomar_obra` reports made-here for the window that creates the file and not-made for one that takes an existing file. That should hold both with anonymous files and on the intent-name fallback. Fourth, a call without the pointer still works.